Audio sources report state notices (for example, no audio for a while) through their own private queue and their own once-a-second pacing, and pass them on as ordinary errors. Notices should be a kind of message that any device can send, kept in the device's own words and shown one at a time within the shared once-a-second limit. When a device goes away, its waiting notices should still be said.

Right now `AudioSession::Notice` queues text in `notices_` up to `kMaxNotices` (8) and counts the rest in `noticesDropped_`. `PassNotice` runs from `Tick`, waits at least `ErrorLimiter::kIntervalMs` since `noticeMs_`, and then passes the front notice through `owner_->SessionError`. When only dropped ones remain, it sends "N bildirim daha atlandı". So the owner cannot tell notices from errors, and the audio pacing runs alongside whatever limiting the owner does. That limiting probably collapses or counts these messages as errors. The queue also goes with the session, so notices still waiting on close are lost.

I will add `SessionNotice` to `SessionOwner` and make `Notice` a one-line forward to it. I will remove the queue, the counters, `PassNotice` and its call in `Tick`. The waiting and counting move into the shared limiter: up to eight notices wait, extra ones are counted, and errors that come in between are counted onto the next notice. Every `SessionOwner` implementation needs the new method. A hand-timed test should check that output is one per second, the "öncesinde … hata daha" suffix, the "2 bildirim daha atlandı" tail, and that a device that goes away still says its remaining notices.